The main form still reaches into the data module's raw header table and its field objects. It reads batch type, code and description from Info fields and saves on close by calling edit and post on TblInfo directly. The header now lives behind the module's recipe-header handling, so the form should get the current recipe's name and details, and save it, through that. Table internals should stay out of the form.

Today, in the form, BtnDeleteRecipeClick builds its confirmation text from m_dmod->Info.BatchCode and Description, and takes the type and code for DeleteRecipe from the same fields. recipeTitle joins Info.BatchType and Info.BatchCode. When the user answers Yes at close, closeEvent runs TblInfo.edit() and then TblInfo.post() inside act. All three places depend on TblInfo or the Info field set. The data module is dropping both for a header object reached through headers(), which gives header(), name() and post(). So these calls have to move over, or the form will not build.

For the delete prompt I take one RecipeHeader snapshot. I read code and description for the question from it, and type and code for the delete. They are copied into locals before act runs, so the lambda refers to those locals, not into the module. recipeTitle only needs the name, so name() fits better than a full header. On close, headers().post() takes the place of the edit-then-post pair. I expect it still stamps the date through beforePost unless m_keepDate is set, but that is worth checking. The tests should pin down three things. The title shows type then code. The delete prompt names the current batch. Saving on close writes the header without losing the close.